When a step window is activated, it jumps up to line its top edge with the main window's. If the main window sits low, or the step window is tall, part of the step window goes off the screen. The window has a fixed size, so the user can't reach its buttons then. Keep the step window fully on screen.

Right now StepWindow::event handles WindowActivate by moving to (x(), owner->y()) whenever the owner's y differs. Nothing stops that move. If the owner sits low on a short screen, the dialog's bottom, with its buttons, slides below the screen, and the user can't shrink the window to get them back. Other windows in the project have the same problem, so the clamping belongs in the shared CentreOnScreen helper as MoveOnScreen. It works on frame geometry, because a top-level window's position is its frame's. It keeps the wanted point when the frame fits, takes the nearest fitting point otherwise, and uses the area's top-left when the frame is bigger than the screen.

Here I simply call MoveOnScreen with the owner's y and keep the owner-visible check. I drop the "y differs" guard, because the clamped result may differ from the current position even when y already matches. A test should place the owner near the screen's bottom, activate the step, and check that its frame stays within availableGeometry.